The course picker on the levels page of the new-game wizard lists only course names. With more courses shipping now, a player has no way to tell which ones are easy or hard, or what holes a course contains, without loading it. I want each course to show an Easy, Medium or Hard label when its difficulty can be worked out from pars that are already known. A course with any unknown par should just show its name. The picker must never wait on the solver. I also want a small row of hole thumbnails for the selected course, in playing order, that updates as the selection changes.

Right now fillCourses clears the courses_ combo and adds one item per course, holding only toDisplayText of the course name. It then selects the course matching setup_.GetName() and enables load_ when the combo holds any courses. A player learns nothing about difficulty or content until they load a course into the play list. The information is available elsewhere. The context may carry a par cache (context_.pars, which can be null), and a course resolves against context_.levels into concrete Level objects. So the gap is in presentation, and no new data is needed.

For the label, I'll add difficultyLabel(const Course&). It builds a vector of HoleFigures with the par from context_.pars->lookup(level), using 0 when the par is unknown and no hole rate, and passes it to rateCourse from library/CourseDifficulty.h. I'm relying on rateCourse returning nullopt when a hole's par is 0. That needs a look, and the test should confirm it. I use lookup and not something like parOf because the picker must never start the solver. Only pars already cached or shipped count. With no pars object at all, the label is empty.

There's an edge case. If resolve drops a level, say because an ID is missing from the library, the resolved list comes out shorter than course.levelCount(). Rating that partial list would give a misleading label, so in that case I return empty. The switch on the enum covers Easy, Medium and Hard with tr() strings, and ends with an empty return. The combo text becomes "name (label)" through tr("%1 (%2)"), or just the name when there is no label.

For the thumbnails, I'll add a courseHoles_ widget with a tight QHBoxLayout: no margins, spacing 2, and a trailing stretch. It goes in the picks grid on row 3 across all three columns. showCourseHoles(int index) removes every layout item except the last one, which is the stretch, deleting both the widget and the item. For a valid index it then inserts one 40×28 LevelPreview per resolved level, in playing order. Each preview gets the current look from context_.settings.look() and the level name as a tooltip. I connect it to courses_' currentIndexChanged. I also call it at the end of fillCourses, because clearing and refilling the combo may not end on an index change that rebuilds the row, and the initial fill needs a row too. An out-of-range index, including -1 for an empty combo, leaves the row empty.

The header needs a forward declaration of Course, the two private declarations, and courseHoles_ initialised to nullptr. That initialisation matters: fillCourses may run while the widget is being built, so courseHoles_ has to exist before anything can call showCourseHoles. I'll check the constructor's order. The .cpp needs library/CourseDifficulty.h and solver/Par.h.

The test should set up a ParCache and have it solve two trivial levels to par 1. It then adds a course made of only those two levels, and a second course that also includes an unsolved level. It looks up the picker by its text and expects "Short (Easy)" and a bare "Unknown". For the thumbnails, it counts LevelPreview children of the page, minus the one large preview, after selecting each course: 2, then 3. That shows the row follows the selection and that old thumbnails are actually removed. Finally, the test resets context_.pars so that it doesn't leave a pointer to a destroyed cache behind.